Reading one document, whether through a findOne, a findOneAndUpdate, or a one-document query, can return different documents on different executors. Each executor keeps equal or unsorted documents in its own order. The one document picked should be the same everywhere: first by the caller's sort, then by "_id".

In this file, sort_with_id turns a caller's sort into the array form and appends ["_id", 1] unless the sort already names "_id". Today only apply_write_options uses it, and only when a findOneAndUpdate gives its own sort. A findOne with no sort, a findOneAndUpdate with no sort, and plan_query_one all leave the choice to each executor's own ordering, so they can disagree. Fixing that means the command builders in the cmd namespace and the planner need the same sort normalisation. Keeping it here as a write helper would force the builders to depend on write-planning code. So I am moving sort_with_id, together with its doc comment, into the cmd namespace beside with_loc. This file then calls cmd::sort_with_id, and the header comment for apply_write_options is reworded to name it.

The function body stays exactly as it is, directions included. cmd_find_one will default to a sort by "_id". cmd_find_one_and_update will add the same default only when its options object has no sort, or a null one. plan_query_one will bind the extended sort unless the query groups or has a pipeline. Tests should check that a one-document query yields a limit of 1 plus a sort ending in "_id". They should also check that a query whose sort already names "_id" gets nothing appended, and that the caller's params stay unchanged.